The sending window forgets the echo drill's choices on restart. The keyer's mode, speed, weight and deaf percentage come back from the settings file, but the drill's character source and its adaptive-speed checkbox reset every time. Both should be saved with the rest of the sending line, restored at startup, and survive a hand-edited settings line without garbling anything.

Today `SendingWindow::settings()` just returns `keyerSettings()`, and `setSettings` takes a `KeyerSettings` and fills only the manipulator combo and the speed, weight and deaf spin boxes. `ComboEcho` and `CBvitesseEcho` are never read or written, so the main form's collect/apply round trip drops them. Rather than bolting extra accessors onto the window, I'll widen the window's settings to a `SendingSettings` that holds the keyer plus an echo source name and an adaptive flag. The text form then extends the existing keyer line with `echo=` and `adapt=` keys, and old lines still parse.

The source is stored by name, not index, so a reordered combo doesn't silently change meaning. On restore I look the name up in `kEchoSourceNames` and fall back to index 0 when it isn't there. The parser only accepts known names and "0"/"1", which keeps what it reads stable when written back. `KeyerSettings` needs a defaulted `==` so the fuzzer can compare round trips. The form test should set the echo combo and checkbox, restart, and check both come back, alongside the keyer values.